Loading a JPEG 2000 file can make OpenJPEG take far more memory than the picture warrants. Large images, or streams whose headers declare absurd component or tile counts, can exhaust memory before anything is refused. Writing very large pictures as a single tile also makes OpenJPEG hold every sample at once. Loads should refuse oversized streams as a size error before decoding begins, and large pictures should be written so that encoder memory stays bounded.

Today the JPEG 2000 header promises only that writes are 8-bit, full size, one or three components, with `rate` choosing between lossless 5/3 and a cut 9/7 stream. Nothing bounds what OpenJPEG allocates. On decode it builds per-tile and per-component records and code-block records for every component, plus sample buffers, all sized from the main header. A tiny file can therefore declare enough to exhaust memory. I want a budget of 1 GiB of OpenJPEG working memory, with the limit stated in the header. The picture the reader returns is capped at kMaxImageBytes, so a load should peak below 1.3 GiB, and a 9000 x 9000 RGB stream with 64 x 64 code blocks should still fit.

The estimate has to come from parsing the main header myself, since asking OpenJPEG would already spend the memory. A stream whose header cannot be read gets UINT64_MAX, so it fails the check. Only the first `shown` components need decoding unless a component transform ties them together, and the caller wants to know which case applies, so I report it through an optional flag. On write, pictures above 2^22 pixels go out in 1024-square tiles so the encoder holds one tile at a time. Tests should pin down that a large declared stream is refused as BadSize, the 9000 x 9000 case passes, a header with a huge component or tile count is refused, and a tiled write of a big picture reads back intact.